Several GUI test sources each keep their own private copy of a guard that silences X errors while querying windows that may vanish. One test does it by hand with a raw handler swap. We want one shared way to do this, so the copies cannot drift apart.

At the moment, the window-manager check in this test fixture reads _NET_SUPPORTING_WM_CHECK from the root window. It then reads the same property on the named window with a lambda error handler installed by hand through XSetErrorHandler, followed by XSync and a restore of the previous handler. ToolTipWindows and TrayDesktop each define an identical IgnoreXErrors class in an anonymous namespace. That class does the same swap in its constructor and the sync-and-restore in its destructor. I am moving that class into a shared IgnoreXErrors.h in namespace guitest, deleting both private copies, and qualifying the TrayDesktop uses as guitest::IgnoreXErrors.

Here I replace the manual swap with a scoped guard inside a small block. I declare the result vector before the block so it outlives the guard. The guard's destructor syncs before restoring the handler, so an error about a stale window is still swallowed before the comparison runs. If the handler is never restored, or is restored before the sync, a later X error could be mishandled. A test with a supporting-window id that no longer exists should report no window manager rather than abort the process.